Two seats that save customers at the same moment can each pass the "name already exists" check and store the same customer twice. Duplicate checks ignore case and accents, but only within one seat. Each name, in any case or accent variant, must end up stored exactly once however the saves interleave. A rename to a name another customer already uses must be refused the same way and must leave the row unchanged. The customer store tests should run against both the local file and the server database.

Today the store asks whether a name is in use and then writes in a separate step, with nothing holding other seats off in between. Two connections can both get "not taken" and both insert. The warehouse store has the same gap for categories and items, and I am closing it there with a Write transaction: the check runs inside it, and a taken name comes back as DbError::Duplicate. For customers I expect to do the same in CustomerStore::insert and update, so a single seat keeps its old behaviour and the race is shut.

A unique index on the folded name is the other option the schema suggests. It would break on older data that already holds case variants such as "Dell'Acqua" next to "DELL'ACQUA", and the lookup test relies on those rows still being readable and removable. The checked write inside a transaction tolerates those rows and still stops new ones. That test can no longer create the upper-case variant through addCustomer, because the store will now refuse it. I'll insert it with plain SQL into Anagrafica and note that such variants come from older data. The expectations for which Id is found and which row gets invalidated stay as they are.

Running on a server also exposes assumptions in the tests. The group_concat check does not ask for any row order, and a server database may not keep one, so I'll read Valid with ORDER BY Id through dbRows and strip the newlines. Inserting an explicit Id of 32767 probably does not advance a server-side key generator. I'll call followKeys on Anagrafica/Id afterwards so the next customer still gets 32768.

The new test should drive two seats saving the same 40 names at once through savedByTwoSeats. Each save goes through CustomerStore::insert, and the error is passed back so refusals are counted correctly. It then pins two things. Exactly 40 saves succeed. The table holds 40 rows with 40 distinct folded names, which proves no case-folded duplicate slipped through.

It also checks the rename path inside the same fixture. Renaming customer 1 to "cliente 7", lower case, must fail with DbError::Duplicate, which exercises the folding. It must also leave Id 1 with its original name, so the check has to run before any write and the transaction must not commit. I still need to confirm that update excludes the customer's own Id from the check, so that renaming a customer to a case variant of its own name keeps working.